The test suites have grown past what they are worth running on every build. Several cases re-check behaviour that neighbouring tests or the code's plain structure already make clear. I want each suite cut back to the cases that carry their weight, without losing the checks that actually guard behaviour. The private-settings tests are part of that.

The private-settings suite checks that a PrivateSettings object points XDG_CONFIG_HOME at a fresh folder and removes that folder and everything in it afterwards. Two further cases go beyond that. One checks that a config home that was unset before is unset again afterwards. The other stacks an outer and an inner PrivateSettings under a preset "/outside" and checks that each one puts back the value before it. I am dropping both. The suite then keeps the fresh-folder-and-cleanup case, which is the behaviour callers rely on. The same trimming happens in the dialog, readout and registry suites.

Before removing them, I need to confirm a few things. The fixture's ConfigHome helper, and any setenv or unsetenv setup, may still be used by the remaining test. If nothing else uses them, they should go too, so no unused helper is left behind. Restoring the previous value is still real behaviour, so I should probably check whether another test covers it. If none does, a future change could break restoration unnoticed. The remaining test should still pin down that the folder exists during use and is gone afterwards.